Operators watching the tremor display cannot tell at a glance what state the PKSD connection is in, or whether the display monitor is running. The status bar only shows passing messages, and each new one replaces the last. Once a message is gone, nothing says whether the link is connecting, handshaking, closed or waiting to retry, or whether data has stopped arriving. Only the Start and Stop menu entries hint at the monitor's state. The window should always show the link's state and the monitor's state, and keep both current whenever either changes.

Today the window's status bar has one input: a lambda on PksdLink::statusMessage that calls statusBar()->showMessage(text). That is a temporary message, so it is overwritten or cleared and nothing lasts. Monitor state shows up only in the enabled state of displayStartAction and displayStopAction. SetTimeRange restarts monitorTimer at a new pace, and nothing tells the operator about that. A quiet link, a closed link and a link waiting to reconnect all look the same unless the operator happened to see the last message.

The link side is being taught to track its own phase (connecting, handshaking, closed), the server it is talking to, and whether it has gone silent past the NoDataWarning threshold. It also raises a change signal and refreshes once a second. The window needs something that shows this permanently. I'll put that in a small StatusFields object and keep it out of the main window class, which is already large. It gets the status bar, the link and the monitor timer, and the window holds a statusFields pointer to it. It has to be built after link and monitorTimer exist, so it goes right after the timer's timeout connection in the constructor. languageChange runs earlier and doesn't touch it.

The link can announce its own changes, but QTimer gives no signal when it is started or stopped. So the window tells the fields itself with ShowMonitor() at each place it changes the monitor. Those places are StartMonitorTimer, StopMonitor, and SetTimeRange, which stops and restarts the timer with MonitorIntervalMs of the new range. I'll check for any other place that starts or stops monitorTimer directly. A missed one would leave the field out of date, and I'd rather catch it now than hide it by polling.

Since I'm in this file, I'll also move BuildMenus out of the window. The menu layout goes next to the action table that already builds, labels and wires the actions, so the constructor calls free BuildActions(*this) and BuildMenus(*this). That file now holds menus as well as actions, so it becomes mainwindowmenus, and the header comment that names the table's file needs updating. The menu titles move from languageChange into LabelActions, which puts every piece of menu text in one place. That leaves languageChange with only the window title and the LabelActions call. The QMenu include goes from the window file, and the private BuildMenus declaration goes from the header. The translation context has to stay the same: LabelActions uses WindowText, and I need to confirm that it resolves in the same context as the window's tr() so existing translations still match.

There are edge cases. The destructor sets link to nullptr during teardown, and StatusFields holds references to the link and the timer, so I need to look at teardown order. The fields must not react to a link signal after the link is gone. ShowMonitor must also work when the timer is stopped, because it runs in StopMonitor. On the settings side, NoDataWarning and NoDataReconnect become stored keys, so the settings store's key count rises from 21 to 23.

For tests, I want the following pinned down. After StartMonitorTimer, the monitor field reads running. After StopMonitor, it reads stopped. After SetTimeRange, it reflects the new interval. The link field should follow Connecting, Handshaking and Closed as PksdLink moves through them, and it should turn silent once the injectable clock passes the warning threshold. Menu titles should still be set after languageChange, and the settings round-trip test should expect the two new keys.